Two gaps in the registration entry view. First, the draw can only be reached elsewhere: right-clicking an event or one of its go-rounds in the tree should offer "Draw..." for that go-round. When a final is drawn, it should be ordered by the current standing, the same way Build Final orders it, and the tree and lists should reflect the result afterwards. Second, on a team event, a team name typed into the new row is lost. It should stay there and be saved with the team once its first member is entered.

Today the entry tree in `CViewRegEntry` is a plain single-selection view with no context menu, so nothing in this view opens the draw. In `editTeam`, typing into the Team column of the new row sets `team.name` and then returns false with the comment "a new team starts from its members". The name never goes anywhere. When the user then types the first member, a fresh `team` is built without it, so `AddTeam` creates a nameless team. The remark is right that a team cannot exist before a member, but the name has to be held somewhere until then.

For the name, I'll make the model the holder: `RegEntryModel` gets a pending new-team name. `text()` returns it for the new row's TeamName cell, so it stays visible. `editTeam` stores it and returns true on the new row. When a member cell on the new row is edited, it copies that name into `team.name` before `EntryEdits` runs. After `AddTeam` succeeds, I clear the pending name before `enter`. The model also drops the name in `load` whenever the event, go-round or performance changes, so it can't leak into another list. A reload of the same selection keeps it, which matters because editing triggers reloads. I prefer this to a member on the view because the model already owns what the new row displays.

For the draw, I switch the tree to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. The menu is offered only for a valid node with an event id and `perf == 0`. Performance nodes and non-event nodes get nothing, since a draw is of an event's go-round. An event node carries `go == 0`, so I pass go 1 in that case. Before showing the menu I make the clicked index current, so the tree agrees with what is drawn.

`openDraw` builds `CDlgDraw` with the database, prompt and the data folder's Html subfolder. It supplies a rank callback for the final. The callback selects the competition at go-round `goRoundCount() + 1` and maps each standing with a positive position to its entry key; an unknown event yields an empty map. This mirrors Build Final rather than inventing a second ordering. `SelectCompetition` changes the frame's current competition as a side effect. That is probably acceptable inside a modal dialog, but I should check that it doesn't disturb the remembered node or timing. After `exec`, I rebuild the tree on the selected node and reload the lists, because running orders may have changed.

The view also includes the dialog header. While I'm in the file, a few long lines get rewrapped: the `curPerf` config write, the column-width ternary, the edit-handler lambda, the delegate setup and the switch cases. These edits are purely cosmetic. Elsewhere, the box-entry view stops making a contestant current while a result cell is edited, and settles typed results first. That is separate work, but it touches the same shared current-entry state.

Tests should drive the real tree. A right-click helper has to send the context-menu event itself, since QTest bypasses the window system. The tests should pin that an event or go node offers an enabled "Draw..." that opens the dialog for the right go-round. They should also pin that a performance node opens no menu. On a team event, they should check that a typed name stays shown in the new row and ends up on the team created by the first member. Finally, switching to another event or round should clear that pending name.